When the server is given a certificate and a private key that don't belong together but use the same algorithm (for example, two different RSA keys), startup still succeeds. Every TLS handshake then fails with no clear cause. Startup should refuse such a pair and report that the key in the given file does not belong to the certificate.

Right now `loadTlsFiles` only checks that `key.algorithm()` equals the algorithm of `chain.first().publicKey()`. So a key from any other RSA certificate passes, and the mistake only shows later as failing handshakes. Qt offers no way to check whether a private key pairs with a certificate. Comparing `QSslKey` objects doesn't help either, because I can't derive the public half from the private key through Qt. Instead I'll hand the certificate's PEM and the key's PEM to OpenSSL and use `X509_check_private_key`. I'll keep the existing error text so callers see the same message. Every OpenSSL object has to be freed on every path. A parse failure simply counts as a mismatch, which is reasonable because the earlier checks already reject files that hold no PEM key. The build probably needs to link OpenSSL directly, and that still needs a look.

For the test, I'll add a data row that issues a second certificate with the same algorithm through `m_certs.issue`. It passes `m_pair.cert` together with the other pair's key and expects the message "the key in … does not belong to the certificate". If the issue step fails, the data function should fail with "openssl failed".